The zip entry reader trusts the sizes an archive records more than it should. A deflated entry that unpacks to far more than its recorded size is streamed out in full, so a few damaged bytes can cost minutes and gigabytes before anything fails. When it is finally caught, it is reported only as generic damage. A stored entry whose packed and unpacked sizes disagree is not questioned at all. Offsets near the top of the 64-bit range can also wrap in the bounds checks on the zip64 end record and local headers. Such entries should be rejected promptly, each with a clear reason.

Today `Read` sends an entry either to `ReadWhole` or to `ReadStream`, depending on whether both `record.size` and `record.packedSize` are within `kWholeEntry`. `ReadWhole` decompresses into `unpacked_` in one call to libdeflate. Any result other than `LIBDEFLATE_SUCCESS`, or a consumed count short of the packed data, becomes "its compressed data is damaged". `ReadStream` feeds chunks through `InflateChunk` and hands every produced piece straight to `take`. Nothing compares the running total with `record.size`, so an entry recorded as small keeps producing output for as long as the deflate data does.

For the streaming path I want to cap output at the recorded size. I don't want to change `InflateChunk`, so I will wrap `take` in a small lambda. It keeps a running count `handed` and sets a `tooLong` flag when a piece would go past `record.size`. In that case it returns false without calling `take`. It stops on the first piece that overflows, not after a whole chunk has been wasted on output nobody will use. The comparison is `bytes.size() > record.size - handed`. `handed` never exceeds `record.size` before that check runs, because the count only grows past it on the call that returns false, and the subtraction cannot wrap. A piece that lands exactly on the recorded size still passes. The flag is rewritten on every call, so after `Inflated::Stopped` it tells me whether the stop came from the cap or from `take` itself. The cap means "it unpacks to more than the N bytes it records"; a stop by `take` stays a plain `std::nullopt`.

In `ReadWhole` the cap probably already exists implicitly, since the output buffer is presumably sized to the recorded size. libdeflate then reports `LIBDEFLATE_INSUFFICIENT_SPACE`. I will check for that result before the generic damage test, so both paths give the same message through a shared helper, `TooLong`, in an anonymous namespace. Stored entries get a simpler rule in `Read`: if `packedSize` and `size` differ, refuse up front with "it is stored in %d bytes but records %d". That is clearer than letting a stored copy run into the cap halfway through.

The bounds checks in `FindCentralDirectory` and `ReadLocalHeader` are written as `offset + fixedSize > limit`. With a 64-bit offset read from the file, the addition can wrap, and the check passes for a huge offset. I will rewrite both as subtraction from the limit, guarded first by `limit < fixedSize`. The error strings stay as they are.

The contract comment on `Read` in the header also needs a sentence saying that no more than the recorded size is handed out, and that data holding more counts as damaged. Any caller that treated a short-recorded entry as readable probably needs a look, although a mismatched size has always meant a damaged archive.

Tests should cover the following. A deflated entry whose recorded size is smaller than its true output should fail with the new message, once with sizes under `kWholeEntry` and once over it. In the streaming case, `take` should receive no more than the recorded number of bytes. An entry whose output exactly equals its recorded size should still read. A `take` that returns false should still yield `std::nullopt`, not the too-long message. A stored entry with mismatched sizes should report both numbers. A zip64 locator pointing near the top of the 64-bit range, and a local header offset there, should both be rejected as damaged instead of being read.